In the download-answer tests, the test that checks a slice is taken only from the answer naming it repeats the request setup and call that the fixture's helper already does. Both should share one request path, so a later change to it only has to be made once.

The fixture has a helper that builds a CannedServer with a peer loop. After that setup it points the operation at the server, builds a GetObjectByFileReq for "bkt"/"k" writing to m_path, sets a 5000 ms receive timeout, and calls m_op->MultiGetObject. ASliceIsTakenOnlyFromTheAnswerNamingIt builds its own server with a custom handler, then repeats those same lines by hand. If the request shape or timeout changes, the two copies can drift apart.

I'll move the request half into its own protected method, MultiGetFrom, that takes a const CannedServer&. The existing helper ends by calling it, and the test calls it with its own server. This is better than making the helper take a handler, because the server setup is where the tests truly differ. Behaviour stays as it is: the test still expects failure and that the file still reads "precious". PointAt has to accept a const server, which I still need to check.